Opening an old Jet (.mdb) file, the format Olv's data was first kept in, fails with a plain "the file is not a database" error. Users get no hint that the file is fine and that its rows can be brought in with File, Import. The error should name the file as Jet and point them to that menu.

Today `reasonFor` turns an SQLite exception into a message from its error code alone. For `SQLITE_NOTADB` it always says "the file is not a database", so a Jet file copied from the earlier kind of store and a random text file get the same reply. To tell them apart, `reasonFor` needs the path so it can look at the file's header. I'll read the first 19 bytes and check whether bytes 4 onward are "Standard Jet DB" or "Standard ACE DB". A file that can't be opened or is too short falls back to the generic message. Every caller (`IndexRepair::run`, `Database::guarded`, `Store::createIfMissing`) has to pass its path along, and that file needs `QFile` included.

In the test data, the "Jet" row of the open-failure test now has to expect text naming "File, Import" instead of "not a database". The "text" row must still expect "not a database". Together they pin down that detection hinges on the header and not on the error code alone.